The volume-set and peer-volume test sources no longer match the project's formatting style. Several statements run past the line-length limit, a chained conditional in the disk-name callback is laid out by hand, and a braced argument list wraps differently from how the rest of the tests are wrapped. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and to any formatting check. The tests should be brought in line with the formatting the rest of the suite uses, with no change to what any test does or asserts.

The file holds the fixtures for multi-volume archives: `VolumeSets` tests that build a stored set with `testutil::BuildStoredVolumes` and read it back through `TZipReader`, and a `PeerVolumes` test that has the external `zip` tool write a split archive and then walks its `split.zNN` pieces. The logic is fine. What is wrong is only layout. An `ASSERT_LT` with its streamed message, a `WriteFileBytes` call indexing `set.volumes`, and an `EXPECT_EQ` comparing `CentralOffset` against `set.centralOffset + reader.Member(0).CentralSize()` each sit on one line that is too long. The `argv` initializer and the `fs::exists` loop condition are wrapped in a way the formatter would not choose.

I could wrap them by eye, but that keeps the drift going, because the next formatter run would undo a hand-made layout. So I want each construct in exactly the shape the formatter produces. A streamed gtest message moves to its own continuation line starting with `<<`. Long call arguments break after a comma and line up under the first argument. The `argv` list breaks right after the opening brace and keeps its elements together on one indented line. The loop condition breaks after the `/` so the whole `"split.z"` name expression stays on one line.

The nested ternary in `OnGetNextDisk` needs the most care. It picks the final `split.zip` when `n == volumes`, a numbered piece when `n < volumes`, and an empty string otherwise. The formatter lays such a chain out with each condition and its result aligned, and the final fallback under the results. I must keep the order of the branches and the comparisons exactly as they are. If I reordered or simplified them, the test would ask for different volumes, and that would be a change in behaviour, not formatting.

Other test files have the same drift, so I am fixing them together so the suite is clean in one pass. They include the damage-case table, where some entries that no longer fit get one field per line; the peer-archive suite's `INSTANTIATE_TEST_SUITE_P`; and the trailing comments on the `VolumeSet` members in the test helper header. None of this touches production code.

There is no new behaviour to pin down. The check is that the suite builds and passes as before, with the same test names, including the parameterised `PeerArchives` labels. I also want the formatter, run again over these files, to leave them untouched. In particular I want to confirm that the string literals and the `%02d` volume-name pattern come through with the same content.